The main window exposes every child control as one flat list of public members on Form1: the ledger list, the report, the entry panel, the settings panel and the totals line all sit side by side. The application class wires all of them and holds all of their handlers, so any change to one panel means working in one large class that can reach every control. Each panel's controls should be grouped so that only the code for that panel touches them. The table row count should come from the page-rows definition in storage, not from a separate UI constant.

Right now Form1 has a long run of public pointers: Picture2, Picture4, VScroll1, the Label1/Labrq/Labspm/Labjg/Image1 ledger columns, the Labgx/Labjysj/Labsr/Laxsl report columns with VScroll3, Check1, Check2, Command10, List1, the entry controls Combo2, Text1, Text2, Label2, Command5 and Command6, plus Combo3, Command4 and Label6. The row arrays are sized by kLedgerRows, which is 30 and lives in this header. LedgerApp connects everything in connectHandlers and its helpers, and it reaches straight into form1_ for any control it needs. Nothing in the types says which control belongs to which panel.

I want one plain struct per panel in the header: LedgerListWidgets, ReportWidgets, EntryWidgets, SettingsWidgets and TotalsWidgets. Form1 holds one instance of each. Each controller gets a reference to only its own struct, so EntryPanel takes EntryWidgets and cannot see the report. Form1 itself keeps Picture1, Tkey, Command1, Command2 and Command3, because they belong to no single panel and the application handles them: exit, key-box entry and resting focus.

Two placements need thought. Combo3 sits in the button row and is created next to the buttons, but it selects the report kind, so it goes into ReportWidgets. Command4 opens the entry panel and the panel disables it while open, so it goes with EntryWidgets even though it is created alongside Command1–3. Picture2 and Picture4 move into their panels' structs. Form1's constructor already has layOutLedgerList and friends, so I'll add layOutSettings in the same style and move the Picture4, Check1, Check2, Command10 and List1 construction into it.

For the row count I'll drop kLedgerRows and include storage/PageRows.h, sizing a TableColumnLabels alias with kRowsPerPage. I expect that to be 30 as well, but I need to check, because the paging logic and the label count must agree. addTableColumn takes the alias and loops to kRowsPerPage.

The totals line gets the same treatment. setTotalsCaption was a Form1 member that both set a caption and relaid the labels. I'll make the layout a free function, layOutTotalsLine(TotalsWidgets&), so a totals controller holding only its struct can reflow the labels after changing their texts. Form1's own layOutTotals stays for construction. I need to check that whatever set captions before now goes through the totals controller and calls layOutTotalsLine afterwards. Otherwise the labels overlap or get clipped.

Other work follows from this. Every reference like form1_.Check1 becomes form1_.settings.Check1 or moves into a controller. LedgerApp's constructor builds dialog, list, entry, report, settings and totals controllers, each with its widgets, and all but totals with a links interface. Start-up moves into a session-level startUp. Member order matters: session_, form1_ and form2_ must be declared before the controllers, and controllers that call back through links must not do so during construction. Controls that use designed names through named() keep the same object names, so any lookup by name still works. For tests, I'd check that the row arrays hold kRowsPerPage labels named Labrq0… as before; that Command4 opens the entry panel and disables itself, and cancelling re-enables it and hides Picture2; that the entry panel does not open when recording is not allowed; that the settings checkboxes still update permissions; and that the totals labels don't overlap after their texts change.